The resampling benchmark times only bare resample cases. It says nothing about the main window's skinned background, which is rebuilt every time the window is resized. Extend the benchmark to time building that background from the default skin at a small and a large window size. Report both the first build and later ones, and compare them against the bare scaling work, so we can tell whether composing adds real cost beyond the resampler.

The benchmark currently runs a set of resample cases. For each one it prints our time, the throughput in Mpixel/s, the time of a float bilinear reference, and the ratio between them. The skin composer is now real. It decodes pieces into the skin state and scales them into place. So the number that matters to a user resizing the window is the cost of the whole compose, not one resample. I'll time brisk::composeMainBackground on a SkinState pointed at the default skin folder under BRISK_BUILD_DIR, at 480x400 and 1920x1080. The first call is timed once on its own, because it decodes the pieces. Later calls reuse the kept pieces, so I take a median over nine runs. If the first compose returns an error, the benchmark prints it and exits with 1 instead of timing nothing.

For the floor I'd rather not write a second composer. I'll rebuild only the three bands: bg1.png 50 pixels high on top, bg2.png 60 pixels high at the bottom, and bg3.png filling the h - 110 pixels of height in between. Each goes through floatBilinear into a scratch bitmap and is drawn with drawBitmap. The pieces come from skin.pieces, which the cold call has already filled. The floor probably leaves out whatever else the real compose draws, so the ratio shows overhead beyond the band scaling. I still need to check that the band heights match what the compose actually uses.